The forms controls report events inconsistently. Some windows wire plain Qt buttons and line edits to clicked or textChanged signals themselves. Others keep private subclasses, such as a title box that raises key presses. The header comment even tells callers to connect to Qt signals. Every control should report its events in one uniform way that its window sets up when it builds the control, so the dialogs read alike and follow the classic toolkit's event rules.

Right now CommandButton and CheckBox only place themselves in twips and paint. Any window that wants their clicks has to connect to QPushButton::clicked or QCheckBox::toggled by hand, and several windows skip them and build raw QPushButtons with PlaceTwips. I want each control to carry std::function handler members: onClick on both, with onDblClick, onMouseDown, onMouseMove and onChange where they apply. The constructor connects the Qt signal once and calls the handler only if it is set. For CheckBox I connect toggled instead of clicked, because the classic rule says a value set from code raises the same event as a click. I am putting that in the header comment. I prefer handler members to keeping Qt signals as the public contract because the windows' handler names (OK_Click, Stunden_Change) map onto them directly.

The dialogs' controls, such as the text box with onKeyPress and onChange, live in dialogparts.h, which moves under the forms platform directory, so includes need updating. Timer::SetInterval seems to have no callers left, so I am dropping it. The Filme and TimeJump windows switch to the new controls, and TimeJump's Form_Unload goes. A test should pin down that programmatic setChecked fires onClick, that setting the same state again does not, and that an unset handler is harmless.